When a task is saved from its editor, follow-up writes that belong with that save, such as plan bookkeeping for the task, can only happen as separate steps after the guarded update has committed. If one of those steps fails, the task row stays changed while the related data does not. A record's save and its dependent writes should succeed or fail together.

Right now `RecordVersions::writeIf` locks the record, compares its version with `expected`, runs the statement and reads the new version, all in one transaction. `RecordGuard::save` loops over it and asks the user what to do on a conflict. The form has no hook into that transaction, so any extra write has to come afterwards on its own. I'll add an optional `std::function<void()>` `alongside` to both functions and default it to empty so every existing caller keeps working. `writeIf` calls it right after the statement, and only when `changed > 0`. That way it never runs on a version mismatch or when no row matched. Whatever it throws should roll the statement back and reach the caller, which I need to confirm in the transaction wrapper.

I'm choosing a callback over more SQL strings because the follow-up work is probably code, likely in the plan store, and not a single statement. The conflict prompt stays outside the transaction. `save` passes the same callback on every retry, but only the write that succeeds calls it, so it runs at most once.

Tests should check three things. First, a throwing `alongside` leaves the record and its version unchanged and the error reaches the caller. Second, it is not called on a conflict or when zero rows change. Third, it runs exactly once on a successful save.